In the test model of the program's serial exchange, a hang-up by the far end while the port is open does not end a pending reply wait. The model keeps waiting until a stop or a time-out, so it drifts from how the program is meant to behave. The model should end the wait at once, short of its reply, and treat the lost port as a time-out.

In `Model`, the hang-up path sets `portOpen` to false and clears `pending`, but it leaves no trace that the port was lost. The two reply-wait checks, the one ahead of `afterTransferByte(take())` and the one in `afterReply`, only stop waiting when enough bytes are in, on `kill`, or on `timeout`. After a hang-up no more bytes can arrive, so the model sits in the wait until some later stop or time-out. The program probably ends its wait straight away, and the model should match that. So I record the loss in a new `lost` flag. It is set only if the port was still open at the hang-up, and it stays set once set.

I put the "does the wait go on" test in one helper that both call sites use. This keeps the byte wait and the handshake/login wait from drifting apart. In the byte wait the helper compares against `need` where the old code compared against 1, so I should check that `need` is 1 there. When a wait ends short, a second helper marks `timeout` if the port was lost and then finishes. That way a lost port reports exactly like a time-out, with no new outcome for the checks to learn. In the byte wait, a short count now takes that path before `kill` is looked at, and `kill` with the byte in still finishes, as it does today. A test should hang up during each kind of reply wait and expect an immediate finish with a time-out. It should also check that a hang-up on an already closed port does not set `lost`.